Catalog mode is unusable. Every session that asks for catalog views, through sbt_use_catalog_view, has its sbtbackup, sbtrestore, sbtinfo2 and sbtremove2 calls refused with "catalog views are not available in this build of the library." Backup, restore, inventory and removal through a catalog view should work.

Today InCatalogMode returns true when the process flag FLAGS_sbt_use_catalog_view is set or the session has catalog view accessors, and those code paths call RefuseCatalogMode. I am going to implement the real catalog paths: a catalog file per piece in the first catalog view, metadata markers in the data view, and cleanup when a backup fails. Those paths decide things from catalog settings, so each session needs its own copy of them. Reading the process flags directly is wrong. Another session, or parameters that carry no catalog view, could change them underneath. That is also why catalog mode itself should depend only on whether the session holds catalog views.

So SbtSessionSettings gains the catalog-mode request, the disable-externally-triggered-backup switch, and the metadata and marker directory names. CopySettings fills them from the flags. The session can rewrite its own sbt_metadata_dir_for_et when the coordinator job is off, without ever touching the flag. One test should check that the defaults and parameter-supplied values are copied. The old refusal test goes away, and a perf-driver run in catalog mode should pass.